When a maker publishes a Russian description but has no English twin, the version check fails and stores nothing, so Russian readers never learn of the new version. A missing twin (the server answers with an error status) should not block the description from being stored. A twin that fails in transit should still store nothing.

In VersionMode, after the description text arrives with FetchOutcome::Ok, the code fetches the "Eng.txt" address. It treats any outcome other than Ok as fatal and finishes with kExitFailed. That lumps a server saying "not here" (NotOk, e.g. a 404) in with resets, stalls and oversized bodies. I want NotOk to mean "no twin": skip writing the twin and go on to store the description. All other non-Ok outcomes stay fatal.

I must not write the error page's body as the twin, so the twin is written only when the outcome is Ok. If the description write fails afterwards, DeleteQuietly(twin) may now target a file that was never written, which should be harmless. A test should serve the description and answer 404 for the twin. It should expect exit code 0, only the _CNVTrue file with the description text, and _CheckReady left in temp. The "twin missing" case then comes out of the failed-transfer table.